When x and y differ as typed but single precision stores each pair as the same number (45678901 and 45678900, for example), the column readers refuse the pair as if y were a copy of x. That message is wrong and confusing. The pair should still be refused, because the analysis computes in single precision, but the message should say that the values differ and only single precision makes them equal. Double-precision reads should accept such a pair. The analysis also needs each value both in single precision and as the worksheet holds it, and today it gets these by reading the worksheet twice. One read should give both.

`SameValues` compares each x and y element with `!=` in the element type. For a float read, 45678901 and 45678900 become the same single. Every row then compares equal, and `RefuseSameValues` throws `kSameValues`. Its line comes from `CopiedValuesLine` and tells the user that y holds x's values. For a double read the same sheet passes. The refusal itself is right, because the analysis works in single precision and would see identical columns. The wording is wrong: the user typed different numbers, and the message says they did not.

The second problem is in the caller. `ReadTypedColumn` reads a column as float. `ReadColumnAsHeld` and `ReadPointsAsHeld` then read the same columns again as double to get the typed values. Every text is parsed twice. The two reads also test different things, so a column can pass one read and fail the other. I want one reader instantiation that returns both views. I'll add a small struct that holds the single and the double. Its `ConvertCell` overload parses the text once through the double path and then applies the single-range refusal with `BeyondSingle`, so it refuses what a float read refuses and with the same cause. I still need to confirm that `BeyondSingle` catches the nonzero-but-zero-in-single case ("1e-46") the same way the float path does. A test should settle that. The single is taken as `static_cast<float>` of the double. I'm relying on CSng of a text equalling the float of its CDbl, and the test will compare it against a real float read.

For comparison, a `Compared` helper returns the single for the new type and the value itself for float and double. `SameValues` then compares the both-ways read exactly as the float read does. I'm deliberately not comparing the held doubles. The analysis computes in single precision, and a pair that is equal there is still degenerate for it. Only the explanation should change.

To pick the explanation I need to know whether the columns differ as typed. A float vector no longer has that information. Rather than carrying the doubles through `SameValues`, I'll add `DifferAsTyped`, which re-reads the cells' texts with `CDbl` over rows 2 through n+1 for each x/y column pair. It runs only on the refusal path, so the extra parse costs nothing in normal use. It works the same for float and for the new type. The cells are known to be numbers by then, because the read has already converted them. A `kReadsSingle<T>` trait gates the check, so a double read keeps reporting plain `kSameValues`. In a double read, equal means equal as typed.

`RefuseSameValues` becomes a template that takes the sheet, the x and y column arrays, the pair count and n. The single-pair reader passes `&colX, &colY, 1`. The duplicate reader passes `cols, cols + 2, 2`, so the x columns are the first two boxes and the y columns the next two. It refuses only when both pairs match, and a difference as typed in either pair turns the cause into `kSameInSingle`. Other parts change with it. The cause needs a new enum value, and `ReadFailureLine` needs a case that calls `CopiedValuesLine` with a flag for the single-precision wording. That overload has to produce the line the test expects. The readers must be instantiated for the new type. The header comments need updating. The caller switches to a single read and splits the values.

Tests should pin two behaviours. First, a both-ways read of various columns must match the float read: the same success, the same failure line, singles equal to the float values and doubles equal to the double read. The columns should include values beyond single precision, nonzero-but-zero-in-single, non-numeric, zero in double, beyond double, and two doubles that round to one single. Second, x 35/45678901/87654321 against y 35/45678900/87654322 must fail with the "differ, but the single precision…" line for both float and both-ways reads, and a double read must succeed with n = 3.